Several settings and commands leave the workbench screen showing stale or empty results. Closing the drawing-settings dialog (112) with a changed option should repaint the results view at once, but OK with nothing changed, or Cancel, should repaint nothing. Entering a new required-etalon list should update every view drawn from that list right away; today the screen is left as it was. In subset selection, a press on a candidate cell should take the etalon that cell shows. "Repeat Series Processing" after a tuple run should show that run's results, not a blank view. Screen-level tests should pin all of this down.

The screen-truth tests paint a whole workbench and check pixels and invalidations, not internal state alone. One existing test, ResultsViewStaysInsideItsArea, needs a way to draw nothing in the view. For that it switches to series processing of a tuple series. The results-view tests elsewhere now expect series processing on a tuple series to show what the run found, under an unnamed task. So that case stops being blank and can no longer serve. I need another state that honestly draws nothing. The statistics results kind with no completed simulation fits: I set wResultsKind to kResultsStatistics and assert that lpRestErrorHeader is null, so the test fails loudly if that assumption ever changes. The buttons and panels stay as in the joint run.

For dialog 112 I drive the menu command with a scripted dialog, so I need the dialog-script header and the dialog-id header. I use four cases. Two click a checkbox and press OK: frame graph fields off, and highlighting detected pulses on. One presses OK with nothing touched. One changes the shaded-original option and then cancels. Each case starts from a fresh workbench after a joint fixed-whole run. The test checks two things. First, that the view area is invalidated exactly when a setting changed. Second, that the pixels in the area differ from the earlier capture exactly then. The pixel check matters because an invalidation alone does not prove the drawing actually uses the new setting.

For the new required list (dialog 107, CM_NEW_PULSES), the other tests now expect a single erasing invalidation of the view area in subset selection, where they used to expect none. I extend that idea across views with one workbench carried through a sequence. The sequence is subset selection, results after a joint run, the etalon grid after Restart, and the series-parameter editor. The editor shows no list, so it must not be repainted. Repainting it would also disturb its edit control, which the params-editor tests watch closely. After each case I check that wRequiredCount took the typed count. Because the state carries over, the case order matters, and Restart has to land in a view that draws the button.

Subset selection is the place where a wrong mapping hides easily. With the list 1,2,5, cell 2 must show something and cell 3 must be blank. A press on the empty cell must select nothing. A press on cell 2 must select etalon 5, the one it shows, and not the etalon at index 2. I assert that dwSubsetCount is 1 before reading the selected entry, so an extra selection from the blank cell fails first.

For Repeat Series Processing, I pick three candidates and press the subset OK button, which gives a tuple-detection run. I then repeat the series processing. The chains header must now record kTaskSeriesProcessing with kSeriesFixedTuples, and the view must stay on results. The heading, the panels and the chains table together should cover most of the area. I count the non-white pixels and require more than 10000, a floor that a blank or heading-only view cannot reach.

The code behind these tests also has to change. Closing the drawing-settings dialog must compare the old and new settings before it invalidates anything. The new-pulses handler must invalidate the view area only in the views that draw from the list. The cell hit-test must map a cell to the etalon it displays. Repeat processing must handle the tuple series. I still need to look at how each of these is wired now.